The large-text ink-rect test checks only a 150-pixel font. So it only ever covers the way text is painted at that size, where glyphs come out in colour. Above 200 pixels, text is painted in black alone, and nothing checks that its ink stays inside the rect the painter reports. If ink falls outside that rect, a label won't fully repaint its old text. The test should cover both regimes for upright and slanted text, and a failure should say which text, size and slant caused it.

Today `LargeTextInksOnlyWithinItsInkRect` loops only over `italic`, with the font fixed at a 150-pixel size. For 60 random strings per slant, it draws into a 520 by 240 image with a 500 by 200 box. It collects every non-white pixel and expects that `inkRect` contains them, and that the rect is empty exactly when `draw` reports nothing drawn. That exercises a single rendering path. As I understand the painter, text is drawn in colour up to a point and in black alone above 200 pixels. So the larger path, where a glyph's real extent might differ from what `inkRect` predicts, goes unchecked. A label relies on that rect to repaint its old text, so a miss there would leave stale pixels on screen.

I want the loop to cover sizes on both sides of that threshold. The simplest form is to iterate over explicit (size, italic) pairs: 150 and 240, each upright and slanted. I prefer that to a nested size loop because it reads as the four cases I mean. I'll leave a short note at `setPixelSize` saying why those two sizes were chosen. I'll also update the leading comment to say the property holds whatever the size.

At 240 pixels, five glyphs of wide CJK text, plus italic overhang, won't fit the old canvas. Clipping at the image edge would hide exactly the ink I want to catch. So I'll grow the image to 1020 by 320 and the box to 1000 by 280, keeping the 10 and 20 pixel margins so overflow outside the box is still visible as inked pixels. The pixel scan is a full pass over a much larger image, and there are now four configurations instead of two. I'll halve the strings per configuration to 30, which keeps the total draw count at 120, the same as before. The fixed seed 29 keeps the random strings reproducible.

For diagnostics, the current `SCOPED_TRACE` names the text and slant. The containment failure then prints the inked bounds. I'd rather fold the context into each assertion. The empty-rect check will stream the text. The containment check will stream the text, the size and whether it is slanted, so a failure immediately identifies the regime. The inked coordinates matter less than knowing which input broke, since I can rerun that input by hand.

Edge cases still matter. The piece set includes "𝄞", which the font probably lacks, so some strings may draw nothing. For those, `inkRect` must be empty, and that must hold at 240 as well as 150. Glyphs like "f", "j" and "y" overhang their advance or descend, and the italic variants stress right-side overhang. The alignment mix moves text against each box edge.

Separately, in `ALabelsChangedTextShowsAsAWholeRepaintDrawsIt`, I'll compute the label's on-screen rect once per change rather than inside a helper lambda on every poll. The grab moves inline into the `qWaitFor` predicate. That assumes the label's position and size don't move while its text changes. That seems to hold, since the comparison against `label->grab()` already expects matching dimensions. If the test at 240 pixels exposes a real overflow, the painter's `inkRect` will need a look too.